The command-line print-result run has three problems. If the list file is a FIFO, the run hangs until something writes to it. A device can also be given as the list. When the list cannot be opened, the run says only "cannot open input file" and does not exit with a failure status. For each return file, any failed stat is reported as "cannot find return file", even when the file exists but cannot be read. Read errors give only a numeric code. A damaged file can also pop up a message prompt in the middle of an unattended run. I want honest reasons, a failure status and no prompts.

Today CmdlinePrintResult opens the list with a plain QFile::open. A FIFO blocks there, and nothing stops a character device from being used as the list. When the open fails, the run writes "====> cannot open input file" and returns whatever finish(out) gives, so a script cannot tell that the run did not work. I want the list opened only if it is a regular file. The project's reader for regular files already reports a refusal, so I can print the path and the refusal's words to stderr and still write the usual line to out. After finishing the output the run returns 1. If the line itself cannot be written, that is still an output failure, and the existing reportOutputFailure path handles it.

In GetTaxResultOfNativePath, any non-zero result from ::stat turns into "cannot find return file". That wrongly covers EACCES and other errors for files that do exist. I will narrow it to ENOENT, ENOTDIR and ENAMETOOLONG, the cases where the name really is not there. errno is checked only after stat has failed, which the short-circuit makes sure of. Every other failure falls through to serializeFromNativePath. That function already refuses anything but a regular file, and it can tell the caller why.

For the read, I will pass a ReturnFileFault out-pointer and wrap the call in a QuietReturnFileRead scope. The reader then notes its fault instead of calling showReturnFileMessage, so no prompt appears during a command-line run. The quiet scope should cover only the read itself. The text keeps its "return file read error, read error %1" prefix, because callers probably look for the code there. I will add ": the file …" only when returnFileFaultWords gives something. None and Other give an empty string, so those cases stay as they are now. I also need a cerrno include and the header for regular files.

Tests should check these points. A FIFO given as the list returns promptly with status 1 and a stderr line. A missing return file still says "cannot find return file". A file that exists but cannot be read, a folder, or a foreign file each gives the code plus the matching words. A damaged return file produces no prompt.